Tests locate the source tree and the installation folder through compile-time macros pasted straight into path expressions. This spreads the same lookup across many test files and the fuzz harness. They should all resolve these folders one consistent way, so that changing the lookup means editing a single place.

Today the regcodes test builds the shipped sample path as fs::path(TAVO_INSTALL_DIR) / "input" / "AIG-regcodes.enc". The airports, dbase, simconnect, facility-stand and fuzz code do the same thing with TAVO_SOURCE_DIR and TAVO_INSTALL_DIR. Every file depends on those macros being defined for its target, and each one converts them in its own way: some wrap them in fs::path, others use std::string concatenation. I want a single helper in the test support code, tavo::test::sourceDir() and installDir(), returning fs::path. Call sites then add only their relative parts.

For this file that means including support/source_paths.h and swapping the expression. The existing ASSERT_TRUE(fs::exists(shipped)) remains in place, so a wrong install directory still fails loudly. The string-based callers elsewhere become sourceDir().string() plus the suffix. The helper itself probably still reads the macros, so I should check that every test and fuzz target which includes the header is built with them defined. There is no new behaviour to pin down. The existing tests passing unchanged is the check.